A FileSource input file that cannot be read now always comes back to Python as a plain OSError. A missing file should raise FileNotFoundError and a denied one PermissionError, with errno set, and running out of memory should raise MemoryError. Callers then catch the specific cause rather than parsing message text. The message text stays as it is.

Today raise_source_count_failure sends an Unreadable failure to raise_file_os_error with "FileSource processing failed: " plus the message. The load path, train_bpe's open path and raise_load_failure do the same, so every read failure becomes a bare OSError. The cause is that only the text is passed on. SourceCountFailure carries no error, so the errno is lost before Python is reached. I will add an error_code to SourceCountFailure, recorded for Unreadable, and a raise_file_error that picks the exception from it.

I could build OSError(errno, strerror) directly, but that prefixes "[Errno n]" and alters the message. Instead I will probe OSError with the errno to find its subclass, then build that subclass from the message alone and set errno on it. ENOMEM maps to MemoryError. Decoder errors, shrunk files and NUL paths keep a plain OSError. The header comment for raise_source_count_failure has to say this. Tests should check FileNotFoundError for a missing path, its errno, the unchanged message, and OSError for a corrupt gzip.